The shell tests still read and write machine state through loose globals such as g_bResetDone, g_bMasterResetOk and g_bMachineBusy. Machine state is meant to be reached through the current machine object. Because of this, these tests, the conveyor dialog test among them, depend on globals that the rest of the code is moving away from. The conveyor dialog test should set its reset flags and wait for the machine to go idle through that one access path, with its behaviour unchanged.

Right now the conveyor dialog test fixture connects to the simulator and then sets g_bResetDone and g_bMasterResetOk to true, so dialogs act as if the machine were homed. In the test body and in the helper that opens the dialog, it waits with Pump until g_bMachineBusy.load() is false, for up to ten seconds. These are the same flags the rest of the program now keeps on the object returned by smt::CurrentMachine(), as resetDone, masterResetOk and machineBusy. So the test should reach them there too. If it keeps the old globals, it may end up setting or watching something the running code no longer reads, and it can only build for as long as those globals exist.

The shared ShellSimTest base, the AutoZ test, the lamp test and the process-run test all make the same move. Their positions, run flags and step constants go through smt::CurrentMachine() as well. I'll follow the same plain form, calling smt::CurrentMachine() at each use. I won't cache a reference in the fixture, so a machine the base class sets up again still gets picked up. machineBusy is still read with .load(), which suggests it is still atomic, and the Pump lambdas still capture nothing.

Nothing about the test's meaning should change. It still checks "120.50" after the reset and "125.50" after one Up press, then presses button 1529 twice and expects "115.50". It still checks WidthResetDone(). The only test evidence needed is that this suite and the sibling shell tests still build and pass when run against the simulator.